In the GameLoop test QuitCombinationWhileRecordingEndsTheStream, a single assertion sits as the unbraced body of an `if (practice)`. Stricter warning or style settings probably flag this. The test should build cleanly under those settings and still check exactly what it checks today.

In the recording-quit test, when `practice` is set, the code asserts that `ReplayBuffer[end++]` holds a second `REPLAY_QUIT_MARKER`. It does this with `EXPECT_EQ` as the sole, unbraced statement of an `if`. `EXPECT_EQ` is a macro that probably expands to its own conditional scaffolding. Putting it under a bare `if` is the kind of construct that compilers warn about as an ambiguous else and that brace-style checks reject. The `end++` inside the macro argument also makes the control flow harder to read. I add braces around the body. That is the smallest fix, and the macro and the post-increment stay exactly as they are.

Behaviour must not change. `end` starts at 107 and advances only in practice mode. The later checks on `REPLAY_END_MARKER`, `ReplayCursor == end + REPLAY_END_RECORD_WORDS` and the `RH_AREA_STATUS` value stay the same. Other unbraced assertion bodies elsewhere in the test file probably need the same treatment, and that still needs a look.